Two things in the diagram view need fixing. The status readout of the pointer position only updates while a mouse button is held, but it should follow the pointer at all times. The picture made from the current selection also shows other figures that overlap the selected ones, and it shows the selection handles too. It should show only the selected objects, drawn cleanly. Doing this must not change the model's selection or leave other figures hidden. Middle-button panning should be covered by a test along with the pointer report.

The view constructor calls setMouseTracking(true) on the QGraphicsView itself. Mouse move events are delivered to the viewport, though, and the viewport still has tracking off. So a plain move with no button held probably never reaches our handler, and cursorMoved stays silent. The fix is to turn tracking on for viewport() instead. Middle-button panning uses the same event path, so I want one test that covers both.

TDiagramScene::selectionImage builds the union of the selected items' sceneBoundingRect values, pads it by 4 on each side, and renders that area of the scene. Everything in the area gets drawn: unselected figures lying over a selected one, and the selection decoration of the selected items. Cropping alone can't remove an overlapping figure. So, only when something is selected, I hide every visible top-level item that is not selected and temporarily deselect the selected ones. Then I render, and restore afterwards. I record exactly which items I hid, so that items that were already hidden stay hidden. I also set mirroring_ around the whole operation and restore its previous value. Probably this stops the temporary deselection from flowing back into the model's selection. With an empty selection the whole scene is drawn and nothing is hidden, as before. I'll also turn on antialiasing for the render.

Hiding and showing items forces bounding-rect queries. TLinkItem currently rebuilds its stroked shape on every shape() and boundingRect() call. I'll compute that shape once in setPoints and keep it in a member, so these queries stay cheap.

The first test sends a move with no button at a known point and expects cursorMoved to report 123, 45. It then drags with the middle button by (-100, -80) and expects the scroll bars to advance by exactly 100 and 80. The second test places b over a and marks b. It selects only a and checks several things: the picture size equals a's padded box, and a point where b lies over a's body comes out white. It also checks that the model selection is still just a, and that b is visible again afterwards.